The base map can only be drawn for the whole view at once. We want to draw a larger map tile by tile, rendering just one rectangle of screen points, possibly beyond the view. Each tile should match what the full-view drawing puts there, so tiles join without visible seams.

Today `Viewport::worldCopyOffsets` works out which copies of the world to draw only for the viewport's own `visibleMapRect()`. It floors `minX / worldSize` and steps until `k * worldSize` reaches `maxX`. The graticule code leans on it and assumes the area is the full view. When a tile lies outside the view, its world copies can differ from the view's, so the tile would miss copies. The fix is to pull the loop out into a free function in the `map` namespace that takes any `MapRect`. The member then just forwards its visible rect, so the existing behaviour stays the same. A second viewport for each tile would be the other route. I avoid it because spacing and detail must follow the real viewport's zoom.

The drawing code computes the tile's map rect and passes it to the free function. The header needs a declaration for it. A test should pin that rects crossing the antimeridian or lying fully in a neighbouring world give the right offsets, in left-to-right order. Another should check that a rect ending exactly on a world boundary adds no extra copy, because the comparison is strict.